A frame in which many line-drawing instances each connect to a large group of instances costs far too much time. Each instance walks the whole live list and computes an end point for every target, even after the draw list has filled and every further request is dropped. The worst case, 1023 instances each asking for 1023 lines, makes over a million such requests in one frame. Line requests should cost little once nothing more can be inserted. The draw list's contents and the console output must not change: one full-list line still appears for each dropped request.

Today requestLines walks the live list from pool.head for up to MAX_INSTANCES steps. For every instance whose def equals in.source it computes endX and endY and calls insertDrawEntry. Nothing ends the walk early. It keeps going after the last matching instance, and it keeps going once the draw list is full, where each insert can only be dropped. Each of those drops probably prints drawListFullLine from inside insertDrawEntry; that needs a check. In the worst frame this is a million float conversions and insert calls that achieve nothing but the console lines.

The pool now keeps liveOf per definition, so I know up front how many targets there are. I count them down, and the loop condition stops the walk when none remain or when drawListIsFull() turns true. Whatever targets are left at that point are exactly the requests that would have been dropped. I print drawListFullLine once for each of them with DebugPrintNarrow, without computing end points and without walking further. That keeps the output identical, line for line, while dropping the work. I considered having the walk skip the arithmetic when the list is full. It would still cost a full list walk per instance, and with the count in hand the walk is pointless. I also read other.next before the def test so that continue works. liveOf is indexed by in.source, so I first reject any source at or beyond MAX_SCENE_ENTRIES. No live instance can carry such a definition, so nothing is lost. This needs the platform/runtime.h include, and the header comment's dependency list gains the debug console.

For edge cases: if the list is full before the first target, the loop never runs and every target gets its console line. If the list fills exactly on the last target, targets is zero and nothing extra prints. If the walk ends early for another reason with the list not full, I return silently, as before.

Tests should use captureConsole and capturedConsole to pin the exact count of full-list lines, for a list already full, one filling partway, and one filling exactly at the last target. They should also check the resulting draw order and drawListInvariantsHold against the old per-target behaviour. The bench's worst-frame case measures the gain.